Each simulation of a multi-chromosome run builds the allele text of every gene copy and chromosome again from nothing. It frees the storage of the previous simulation's texts and allocates it again, and it formats alleles through string streams. On long runs with many simulations and many demes this churn is wasted time. The wanted outcome is the same text output, with the storage of the previous simulation reused.

Today each `TDeme` holds its per-chromosome texts in a `MY_TArrayAsVector<TLocus>`, constructed with `kTableUpper, kTableGrowth`. `reset` and `resetloci` call `loci.Flush()`, so every new simulation throws all the texts away. The text-building side writes alleles into an `std::ostringstream`, copies the result into a `my_string`, and writes rows through an `std::ostream`. The cost comes from freeing and reallocating per chromosome and from formatting through streams. I will switch `loci` to `std::vector<TLocus>` and add a `lociKept` count. Resetting only sets the count to zero. A new `keepNextLocus` either reuses the next slot, clearing it so that its capacity stays, or appends a new one. Calling `clear()` on an existing `std::vector` would also free nothing, but the `TLocus` objects would still be destroyed, and that would lose exactly the reuse I want to keep.

Everything that reads `loci` must now stop at `lociKept` and not at `size()`. Those readers need a careful look, because stale entries past the count still hold old text. `copyDemes` has to copy `lociKept` along with `loci`. The explicit template instantiation goes away. On the writer side, `appendNumber` uses `std::to_chars`, which should match a stream's default integer output. A test should run several simulations in a row, including one with fewer chromosomes than the one before, and check that the output files match the current output byte for byte.